Each VAT rate in the settings has no kind (basic, first reduced, second reduced), so the EET message cannot tell which of its fields a rate belongs in. The operator needs to set the kind per rate. A configuration where two rates claim the same kind must not be saved, because that would send ambiguous EET data.

UlozitKonfiguraciClick saves in a fixed order. It first calls integerFieldProblem, reports any problem through register_.op().error, and returns without saving. Only after that does it parse fields such as SMTPPort into Settings. The settings page is gaining a per-rate kind combo bound to DPHDruh1..5, and Settings stores those values as ints limited to 0..3. The range alone cannot stop two rates from both choosing "basic" or the same reduced kind, which would probably merge them in the EET message. So a save-time check belongs next to the integer-field check. It should be a second early return that shows a message from VatKindConflict(s) when that message is not empty, before anything is written. Putting the rule in vat_kinds.h, and not in the dialog, lets other code reuse it.

I assume the binding has already copied the combo values into s by the time the check runs. That needs a look, because the check reads s. The "bez druhu" kind (0) should be allowed on any number of rates. I should also check whether a rate that is not in use (UseD off) counts toward a conflict. Tests should show that duplicate non-zero kinds block the save with the error, that several rates at 0 pass, and that a valid set saves normally.